The SMS-to-members form exposes its widgets (the patronal lookup combo, the filter radio buttons, the recipient list, the "tick all" box, the message box and the send/exit buttons) as public members. That happens only so the tests can reach them. It lets any code reach in and change the form's internals, and it ties the tests to the header's layout. The widgets should become private implementation details of the form. The existing tests must keep exercising the same behaviour through the real widgets, with no loss of coverage, so the form stays testable while its public surface shrinks.

Today TformEnviaSMSSocios declares lcbPatronal, rbTodos, rbAniversariantesDia, rbAniversariantesMes, rgFiltro, lvAgendamentos, ckTodos, memMensagem, btnEnviar and btnSai in its public section. The SMS tests lean on that directly. They do things like form->lvAgendamentos->topLevelItem(0), form->rbAniversariantesDia->click(), form->lcbPatronal->setKey(1) and form->btnEnviar->click(). Nothing outside the form itself should need those pointers. They are public only so the tests can reach them. I want to move them into the private section, next to m_enviando, and leave FormCreate, MontaListaSocios and the send routine public.

Once the members are private, every test line that dereferences them stops compiling. I could declare the test fixture a friend, or add public accessors. Either one keeps a test-only hole in the class, which is what I am trying to remove. The widgets should already carry object names matching their member names, since other tests in the suite look buttons up by objectName. So the cleaner route is to find them at runtime by name through a shared helper, testing_support::child, in support/Widgets.h. The label and mail-merge tests are moving to the same helper, so the pattern stays uniform across the suite. I still need to confirm the form sets setObjectName on each widget. The helper should fail loudly when a name or type doesn't match, not hand back a null pointer.

In the SMS test file I include "support/Widgets.h", bring child into scope with a using-declaration, and rewrite each access with the right concrete type. The list becomes child<dbui::CheckList>(form, "lvAgendamentos"). The radio buttons use QRadioButton, ckTodos uses QCheckBox, memMensagem uses QPlainTextEdit, btnEnviar uses QPushButton, and lcbPatronal uses LookupCombo. The type matters. If I ask for a QCheckBox where the widget is a QRadioButton, a checked lookup returns nothing. The helpers nomes and marcados already take the list pointer, so they stay unchanged. I just pass them the looked-up list.

The assertions keep the same meaning. WhoIsListed still checks the six names in order, the birth date and phone text of the first row, and the empty birth-date cell of the third row. It also checks the day and month birthday filters and the patronal filter set to keys 1 and 2, plus the hostile "1 OR 1=1" check on ConsultaSMSSocios, which does not touch widgets at all. AFailureOnTheThirdRowStopsTheRun still checks that clicking send with nothing ticked sends nothing. It checks the grey QColor(192, 192, 192) highlight after ticking all and the NoBrush background after the run. It checks that the resend reaches only the rows not yet reached. The one-failure, unreadable-reply and 150-character tests change only in how they reach the widgets.

Repeating the lookup on every line costs a findChild walk each time. On a small form that is negligible, and it avoids keeping raw widget pointers as locals. Still, one long line in the assertion on the rows left ticked after the first run needs wrapping to stay readable.

The only new failure mode is a missing or misspelled object name. The helper turns that into a clear test failure rather than a null dereference. Apart from that, the tests still pin down recipient filtering, row highlighting, the stop-on-credit-exhaustion behaviour and the message cut at 150 characters. After the move, a full build should reveal whether anything else still uses these members publicly, so that it can be fixed in the same change.